Copying files and rewriting settings files have several gaps. Reading a source can open a FIFO or a device before finding out it isn't a regular file. Rewriting a file at a name that is a link writes through to whatever the link points at, and ignores a file the user made read-only. A copy that crashes or is killed leaves its temporary file behind for good. There is also no way to copy without replacing, except over our own earlier copy when it is still unchanged. Fix all of these so that nobody else's file is ever touched.

Today `openRegular` opens the path with O_NONBLOCK and only checks afterwards, through `fstat`, that it is a regular file. `copyReplacing` is the only copy there is. It always renames its temporary file over the target. `writeFileAtomic` resolves a link with `realpath` and rewrites the file it points to, and it takes the mode of whatever exists there. `stampOf` records device, inode, size and modification time, but not the change time. Temporary files are `.quorvel-` plus ten characters plus `.tmp`, and nothing removes them once their writer dies.

Checking only after opening is too late. Opening a FIFO releases a writer that is waiting on it, and opening a device may act on the device. So I will `stat` first and refuse anything that is not regular. Then I open with O_NONBLOCK and O_NOCTTY, and require the opened file's device and inode to match what I looked at. If the file is swapped in between, it still can't block, and it gets refused.

For leftovers, each temporary file stays flock'ed by its writer while in use. Any file matching the exact name pattern that can be locked must then belong to a dead process. The cleanup runs once per folder per process, guarded by a mutex and a set. It opens with O_NOFOLLOW, locks without blocking, and unlinks only if the name still leads to the inode it locked.

There is one race with this. Another process's cleaner could lock and remove a file I just created before I take my lock. So after locking, `createTemp` compares the fd's inode with an `lstat` of the name, and tries a new name if they differ. `removeTemp` must unlink before closing, so the lock is held until the name is gone.

The non-replacing copy returns facts rather than only a result. If the target already holds the same bytes, the answer is Identical and nothing is written. If something else stands there, the answer is Occupied, unless the caller passes the stamp of our own earlier copy and it still matches exactly. That is why FileStamp gains `changedNs`: a user cannot set the change time back, so a rewrite shows even when size and modification time were restored. A new target is placed with renameat2 RENAME_NOREPLACE, falling back to a hard link where the file system lacks it. In the replace case the target is looked at again right before the rename. The rename itself gives the copy a new change time, so the stamp handed back is taken by `lstat` on the final name, checked against the inode that was written. The shared copying steps move into a helper so that `copyReplacing` keeps its behaviour.

`writeFileAtomic` takes a link choice. By default a link is refused. With the Replace choice, the link itself gives way to our file, and its target is never written. Anything at the name that is neither a link nor a regular file is refused. A regular file without write bits is refused too, checking the mode as well as `access`, because root's access check always passes. The header needs the new stamp fields, `sameUnchanged`, `stampFollowing` and the new results. Every caller of `writeFileAtomic` needs a look for the link choice.

Tests should cover these cases:
- A link to another file: refused, then replaced without touching the other file.
- A dangling link: its target is never created.
- A 0444 file: unchanged under either choice.
- A FIFO: refused.
- Stale temporary files: a locked one survives and look-alike names stay. The copy runs in a forked child, because locks on one open file description never conflict.
- The non-replacing copy: it replaces only its own unchanged earlier copy.